Each helper class that works on behalf of a skin provider, such as the MDI-parent helper and the form-animation helper, keeps its own reference to the owning provider and its own copy-blocking declarations. This is boilerplate that drifts from class to class. The helpers should share one common way of holding their owner and being non-copyable.

Today TSkMDIParent holds a private TSkinProvider& owner_, set by its explicit constructor from a TSkinProvider&, and it deletes its copy constructor and copy assignment by hand. TSkFormAnimations does exactly the same. Every new part of the provider would repeat this. I plan to move the owner reference and the non-copyable rule into a small shared base, TSkProviderPart, declared in skin/forms/SkProviderPart.h. Each helper inherits from it publicly. I choose a base class over a macro or a mixin template because the only shared state is the owner reference. A plain base also gives one place to describe what a provider part is.

In TSkMDIParent I drop owner_ and the deleted copy members, add the include, and derive from the base. Its constructor has to initialise TSkProviderPart(owner) instead of owner_(owner), the same way TSkFormAnimations does. Every use of owner_ in the .cpp needs a look: it must now resolve to whatever accessor or member the base exposes. The default destructor stays. A compile check should confirm that both helpers are still non-copyable and still reach their owner.